The benchmarks measure stream size by reading the engine's pending command buffer before and after a step. Other tests no longer measure the stream through that buffer. They count what actually reaches the printer. The first-page and steady-label benchmarks should report stream bytes the same way: as bytes the printer received. The reported sizes then stay meaningful even if bytes are not kept pending in the engine, and they match what the tests treat as the job's stream.

Right now BM_FirstPage_BaseVsZlib reads engine->PendingBytes().size() before the timed work and again after it, and takes the difference as streamBytes. BM_SteadyLabel_VariablesVsZlib adds the pending size to streamBytes just before it calls SendToPrinter. Both rely on the engine exposing its unsent buffer. The tests around them now measure output through what the fake printer wrote, so the benchmarks should measure through the printer port too. The NullPrinter here takes every byte and keeps none. Counting them in a received field costs nearly nothing, and the benchmark keeps its low memory footprint.

In the first-page benchmark, the engine from FirstPageEngine may already hold set-up bytes. I flush them with SendToPrinter while timing is paused and take services.printer.received as the baseline. After the timed section I flush again, still paused, and take the difference. That keeps the send out of the engine timing and out of the heap-peak window. A failed send throws, the same way the steady-label loop already handles it. In the steady-label loop the send already happens right after the label. So I record received before it and add the delta after, which keeps the order it has today.

One edge case: received is cumulative across iterations because services outlives each engine. Only differences are ever used, so that is fine. It is a size_t, so overflow is not a practical concern. It is worth checking that the stream_bytes counters roughly match the old values. A large gap would mean the pending buffer and the written stream disagree somewhere.